Views that the program appends to many times a second, such as a receive area fed on every poll or a coloured log view, slow the dialog down. Each append edits the document and lays it out right away, so a busy port costs far more than the display is worth. Appends to multi-line edits and rich views should be shown at most once per frame, and their order and colours must stay the same. Anything that reads a view, replaces its text, or lets the user type or click in it must still see every append made so far. Appending text must also stop clearing a modification the user made.

Right now appendRich inserts into the QTextEdit at once, and appendText inserts into the QPlainTextEdit at once. scrollToEnd acts as soon as it is called. So a program that appends on every tick pays for a document edit, a layout and a scroll each time. Paints already avoid this: paintLater_ and sinceLastPaint_ hold an update back until the frame's end, based on kFrameMs. Appends need the same treatment. The paint throttle alone does not help, because the expensive part is the edit and layout, not the paint.

My plan is to keep a queue of waiting appends for each view id, held in a map. Each entry is a list of runs, and each run carries the text plus an optional colour, where no colour means a plain edit. A new append whose colour matches the last run is added to that run, so a burst turns into a single insert. A single-shot appendLater_ timer empties every queue. It starts only if it is not already running, with a delay of kFrameMs minus the time since the last paint, never less than zero. Calling scrollToEnd while appends are waiting only sets a flag on the queue, so the scroll happens after the inserts instead of against content that is about to change. The current insert bodies become insertRich and insertPlain, and the real scroll becomes scrollToEndNow. Line edits gain little from this, so appendText still updates them right away.

The risk is that something sees the view before its queue is emptied. Every reader must empty the view's queue first: text, lineCount, textLength, selectionStart and moveCaretToEnd. Several of these are const, so the map is mutable and flushing is const too, casting away const only to insert and scroll. setText throws away the view's queue, since a replace would have wiped those appends anyway. User input is the less obvious case. A key press or a click should act on the content that would be there with no delay. Otherwise a caret at the end lands before text that is about to arrive. A small event filter runs a hook on KeyPress, ShortcutOverride, InputMethod and mouse presses, and I install it on the view and on its viewport for multi-line edits and rich views. The hook empties every queue, which is simpler than tracking which view the input is for.

userEdited also empties the view's queue before it forwards TextEdited, but only when quiet_ is zero, so the program's own edits do not start a flush. The inserts run under Quiet, so their textChanged signals do not come back as user edits.

One more fix belongs here. appendText used to call setModified(false) after every append. That wiped out an edit the user made in between, and once appends are delayed the gap between an edit and an append grows. The fix is to save the document's modified state before the insert and restore it afterwards.

Tests that checked a view right after an append now have to wait. The rich append test should pin down that nothing has arrived yet, then wait until the full text appears, and still check that the paragraphs and caret position come out as before. The receive-area tests in the other windows should wait for the text rather than read it at once. Typing into the receive area must still see "rx" before the new keys go in.